The drive service interface answers "no medium" in three different ways. Disk space comes back as a bool plus an out-parameter. Volume information carries an `ok` flag. The mount point is an optional. None of these can say why an answer is missing, and callers have to learn each style separately. The three medium queries should report absence the same way, with a reason attached. That would also make room to tell an empty drive apart from a service that cannot answer at all.

The interface currently has three ad hoc signals for a missing medium. `diskSpace` fills a `DiskSpace&` and returns false with zeros. `volumeInformation` returns a struct whose `ok` member defaults to false. `mountPoint` returns `std::optional<std::string>`. On Linux, `diskSpace` also returns false in two different situations, a missing medium and an unreadable statfs, and callers cannot tell them apart. I will move all three to the project's `Result<T>` from core/runtime/Result.h. A missing medium becomes a `Failure` carrying a message. Real inability to answer is meant to throw RuntimeError, and I will state that in the class comment. `VolumeInformation` drops `ok`, so success is just a plain value, and the default `mountPoint` still returns the root. I am not adding an error code to the struct, because the rest of the code base already speaks `Result`.

Every implementer has to follow. The Linux service gets separate failure messages for "no disk mounted" and "cannot read free space". `volumeOf` no longer needs to set `ok`. The bench drive and `FakeDriveService` need updating, and the fake's `removeMedium` should store a failed volume. Callers that test `ok`, bools or optionals probably need a look as well. Tests should pin down that an empty drive gives failures from all three calls, and that a mounted medium with no volume label still succeeds with an empty name.